When the job's record holds a text longer than a text field lets the user type, the field shows it cut short. The maximum length should limit typing only, so a longer record text appears whole. Clearing a too-short typed entry should also remove its red marking.

Today `PDVTextCtrl::ShowRecordText` passes the validated record text straight to `ChangeValue`. On GTK the native maximum length applies to programmatic values as well as to typing, so a record text over `lengths_.MaxLength()` gets truncated on display. Dropping the limit altogether would let typing run past it, so I only widen the native limit when there is one (`kNoLimit` is left alone). I set it to the larger of the model's limit and the shown text's length, which brings it back down once a shorter record text comes in. I assume the typed text is still cut elsewhere against `lengths_`, and that needs a check.

A record text that `lengths_.TooShort` rejects is not shown, so the field keeps what it has. If the text already equals `GetValue()`, I skip the update. Otherwise I use `SetValue(shown, false)` and then call `Show(IsShown())` so the too-short red state is redrawn away. `PDVPasswordCtrl::SetValue` needs the same refresh. Tests should cover four things: a record text longer than the limit is shown whole, typing afterwards is still cut, a too-short record text leaves the field as it was, and the red marking goes away when a valid text replaces it.